The grid option editor for plug-in settings is being built, and it needs front-end texts that do not exist yet. It has to report that an export file could not be written, with the file path in the message. It has to caption its simple text editing dialog ("Edit cell", "Edit text box", "OK", "Cancel"). These texts must be translatable like the other front messages. Code deep inside the editor has no language controller at hand, so it also needs a way to get these texts, with the native English text used when no translation store exists.

Today the front text registry keeps two tables. kMessageTextsTemplated holds messages whose placeholders such as {dynDirFilePathName} are filled from template variables. kMixedTexts holds plain captions. Both FrontMainMessageText and FrontMainMixedText take an explicit TkqlgLanguageController. The new grid editor frame raises a failed export and opens small edit dialogs. It does not naturally hold a controller, and passing one down through the grid and printing code only for a few strings would be clumsy.

I'll define ExportFileFailed next to ProjectSaveFailed, with the same {dynDirFilePathName} placeholder. It goes into the templated table so the placeholder is filled the same way. The four dialog captions go into the mixed table, before DialogFileTypeProjectFilesSL. Then I'll add overloads without a controller argument that use TkqlgLanguageController::GlobalDefault(). I chose overloads over a new function name so callers keep the spelling they already know.

The edge case is a null global default, which can happen early at startup or in tests. In that case I return the native value with QString::fromUtf16(AText.Value) and do not dereference anything. That fallback does not fill placeholders, so a templated message then shows its raw braces. That is acceptable only as a last resort, and callers that care should probably pass a controller. Tests should check two things: with a global controller, the overloads match the explicit-controller results, and with no global controller, they give the native text. The header needs matching declarations. Registration in SetNative_FrontMainTexts probably picks up the new table entries without further change, but that still needs a look.